Tests for the dice window reach straight into the main window's game state and write fields such as the play-seconds counter. The state is public and mutable, so any caller can put the game into a condition the game itself could never reach. The main window's game state should be readable from outside but changed only through the game's own actions: rolling, picking dice up and putting them back, the timer tick, starting a new game. The dice tests, and the other window tests, should check the same behaviour through read-only access and real play.

Today the dice tests build a Dice fixture on top of TestGame and read the main window's game state as a public member, through g.main->game.dice, g.main->game.onTable, g.main->game.rollsLeft and g.main->game.playSeconds. Almost every use only reads: the tests compare the dice values after a scripted roll, check which dice are on the table after clicks and drags, and check that the play counter reads 2 after two TimerPlayTick calls. One place writes. After NyttSpel, the test sets playSeconds to 32767 directly, ticks once and expects it to stay at 32767. That only works because the field is open to writes, and the same door lets any caller set rolls left, totals or table flags to values play could never produce.

I am making the main window hand out its game state as a read-only view through a game() accessor, and turning the other loose members into accessors too. Elsewhere that covers selectedPlace(), clockSwitch() and alarmArmed(), and settings and menu access appear to move to a separate windows object. I choose a const accessor over keeping the field public and trusting callers, because the compiler then refuses writes. Every state change has to pass through the same slots the user triggers. A setter for tests would reopen the door I am closing.

In this file that means rewriting every read from member access to a call to game(). These are only reads, so QCOMPARE on the arrays and scalars behaves the same. The fixture's send helper passes the window to QCoreApplication::sendEvent. It now gets main as it stands rather than main.get(), so the fixture probably holds a plain pointer now and no longer owns the window. Whatever owns the window still needs a look, to be sure it outlives the fixture. TimerPlayTick and NyttSpel stay callable on main, and the click helpers on the fixture, so the driving code stays as it is.

The 32767 check cannot survive as written, because it needs a write. Reaching that value through the public path would take 32767 ticks, which is slow and says little. So I drop those three lines from the timer test. If the cap on the play counter should stay pinned down, it belongs in a test of the game-state rules on a value the test owns, not in a window test. I still need to look for whether such a test exists.

The rest of the timer test stays meaningful without writes. It shows that two ticks give 2 seconds, and that after a confirmed new game the table is cleared, Undo is off, Mrolls is empty, the counter is back at 0 and the timer is still running. The second game, begun with one roll left, checks that the timer never starts and that a clicked die stays shown and on the table with Undo disabled. Those assertions keep pinning the behaviour through real input.

Other tests that set state directly get the same treatment. The session test now plays every category but one and ends the game for real instead of disabling labels and writing rollsLeft. The language test earns a total of 30 by rolling and entering Chance instead of assigning 154, and triggers the "Passar inte!" message with a refused entry. The dice tests need no such replays: they only read, apart from the one write I am removing.